Every launch loads and compiles a regular-expression engine for one check: whether the stored user identifier is 32 lower-case hex digits, the form an MD5 digest takes. That slows startup for nothing. Keep exactly that rule, rejecting every other string, without the regex cost.

Right now `isIdentifierText` holds a static `QRegularExpression` for `^[0-9a-f]{32}$` and matches against it. The static only saves repeat compiles. The first call on each launch still pulls in PCRE and compiles the pattern, all to check a fixed-length string of one character class. A length test plus `std::all_of` over the characters, comparing each `QChar` against `'0'`–`'9'` and `'a'`–`'f'`, states the rule directly and costs nothing. It also swaps the `QRegularExpression` include for `<algorithm>`.

The rule is simple, but the anchors have a pitfall. I believe `$` in this engine also matches just before a final newline, so 32 hex digits followed by a line break could pass the regex. The exact `size() == 32` check closes that. The tests for malformed stored identifiers should gain rows for 33 characters, 32 hex digits plus `\n`, and a leading blank before 31 digits, alongside the existing upper-case, short and non-hex rows.